When memory runs out while a list table in the grid is being saved, the error message can say the wrong thing about where the user's edits are. If the study was not yet marked changed when memory ran out, the message claims the file holds them even when the rows never reached the study. Conversely, if the file was fully written and only reading it back failed, the table still counts as unsaved. The message should say truthfully whether the edits are only in the table, only in memory, or in the file, and the table's saved state should match the file.

Today CGridView::OnFileSave calls m_tabela.Gravar and, when a resource-exhaustion exception escapes, shows quadro::outOfMemoryText with the study's path and !modelo.Alterado() as the "the file has it" flag. That single flag cannot tell three situations apart. If the allocation fails while the list is being handed to the study, the study may still be unchanged, so Alterado() is false and the message says the file was written, which is false: the edits live only in the grid. If the rows reached the study but GravarArquivo never completed, Alterado() is true and the "only in memory" wording is right. If the file was written and the failure happens afterwards, while it is read back, the message is right but CTabelaLista never runs the code that clears m_naoSalvo, so the table stays dirty although the file holds it.

The missing information is whether this Gravar got as far as putting the rows into the study. I want CTabelaLista to remember that in a member that Gravar resets on entry and sets once the per-list writer reports ok, with a const accessor GravouNoEstudo. I could instead try to infer it from the study's state, but Alterado() is exactly what misled the current code: an untouched study looks the same as one that never received the rows.

For the third case, the commit steps LimparResultados, GravarResultados and GravarArquivo get wrapped in a try: on any exception, if the study is no longer Alterado, the file holds the table, so the table is marked saved before rethrowing. The tail that clears m_naoSalvo and flags every undo state as unsaved moves into a private MarcarGravada so the normal path and the catch share it. The view then computes "gravado" as GravouNoEstudo() && !Alterado(), uses outOfMemoryText(arquivo, gravado) when the rows reached the study, and otherwise the plain outOfMemoryText() headline followed by a new table text, kSemMemoriaSoNaTabela, naming the file with native separators and saying the edits are only in the open table. When the file was written, the view also fires entradasAlteradas, since the inputs on disk did change and the results were cleared.

Edge cases: a refused allocation that the save can live without, such as a thread that does not start, must still end as a normal successful save with no message. Refusal before anything reaches the study must leave the study's stored list untouched; the writers already store each list whole or not at all, which this relies on. And the exception still propagates from Gravar, so the view's existing catch keeps handling it.

The test has to drive real allocation failures through a whole save. Using the allocation-refusal helpers, it first counts the allocations of a save that succeeds, then reopens the ItensCUB table, edits one cell, and refuses allocation number n for a stride across the whole save plus every one of the last sixty or so, where the file is read back. For each run it checks the cell still shows the edit and compares the file bytes before and after; when the save failed, it also reads the study's first item and expects exactly one message matching the right case and the matching AlteracoesNaoSalvas state; in the "in the file" case it also expects the change callback to have fired once.

Finally the test asserts that all four endings (saved, in the file, only in memory, only in the table) were reached, so a change in allocation counts that stops exercising one path shows up as a failure instead of silently passing.